Loading and storing the host state costs more than it needs to. The fuzz target now turns each input into host.json and has the host load it. At the start of every input the host holds no cached state, yet every load still stats the file before opening it. It then reads the file through a fixed buffer that is appended piece by piece, parses into a temporary, and copies or moves that into the cache. Every store also copies the whole state into the cache. I want a load and a store to make no avoidable copies, allocations or system calls, with results and error handling unchanged.

Today `LoadIfChanged` always stats host.json and compares the result with the cache. On a miss it drops the cache, opens the file, and reads it with `ReadAll`. That function loops over a 64 KiB stack buffer, appends each chunk to the string, and only succeeds on a zero-length read. So even a small file costs at least two reads and some string regrowth. The text is parsed into a local `HostState` and moved into `g_cache.state`. `DropCache` builds a fresh `HostState` every time it runs, even when the cache holds nothing. `Store` takes the state by const reference and copies it into the cache, although `UpdateHost` and `HostTransaction::End` are both finished with their copy by then.

The stat only helps when there is a cached state from the same directory that could still be current. Without one, it only duplicates the open that follows. If the file is missing, the open fails and returns false before any complaint, which is the same visible result the stat gave. So I do the stat and the `CacheMatches` check only when `g_cache.valid` and `g_cache.dir == dir`. I notice that the reload counter is bumped before the open. A missing file with no cache therefore now counts as a reload, and I should look at whether anything depends on that count.

For reading, I pass `ReadAll` the size `fstat` reported. The first read asks for one byte more than that size, directly into the string's storage. A short read that reaches at least the expected size is the end of a regular file, so I return without a second call. A file that grew keeps being read in 64 KiB steps. One that shrank simply hits a zero read. The string is resized back after each read, including on error and EINTR, so it never keeps garbage. The 256 MiB refusal stays in place, and I now also check it up front against the expected size. I prefer this to mmap or a single pread, because it keeps the existing semantics for files that change under us.

The text is then parsed straight into `g_cache.state`, which `DropCache` has just emptied. `valid` is set only after the descriptor and stat fields are filled. If the parse fails, the cache stays invalid. This relies on `StateFromJsonText` leaving a refused state empty, or at least harmless. That needs a look, because `DropCache` will now skip the reset when `valid` is false, on the assumption that an invalid cache already holds an empty state.

`Store` takes `HostState` by value and moves it into the cache. `UpdateHost` and `End` move their state in, while `WriteHost` still pays for one copy. After `End` moves out of `*held_->state`, I have to confirm nothing reads it before the held object goes away. The new includes for `std::move` and `std::min`/algorithm come along with this.

Tests should cover several things. A state rewritten in place at the same size and mtime still loads when nothing is cached. A file read with the exact, a larger and a smaller expected size yields the full text. An empty file still reads as empty. A refused file leaves the cache invalid, and the next load still works. The stores counter, which the fuzz harness now watches to reopen the path, should advance exactly once per store. Round-tripping a storage section with every member filled should also compare equal.